The layer blur in StackLayer keeps its horizontal intermediate result in the preferred texel type, often half floats. Precision is lost between the two passes, and llvmpipe spends time converting. Where OpenGL offers 32-bit float textures, the intermediate should keep full precision. Where the vertical kernel fits, that pass should be summed straight onto the stack.

Today a RenderedTexture picks its texel type in Resize from a single flag: byteTexels gives GL_UNSIGNED_BYTE, otherwise GetBestType(). SubImageTexture::SetImage repeats that choice for its own image type. So the "across" texture in StackLayer is probably stored as half floats whenever those are preferred, and the vertical pass then reads back rounded values. I want a second opt-in, like UseByteTexels, that asks for GL_FLOAT. It should apply only when GL_ARB_texture_float is present and fall back to GetBestType() otherwise. Byte texels still win when both are set. Rather than duplicate that rule in each place, I'll put it in one TexelType() accessor that Resize and SubImageTexture both call.

The new flag has to be declared beside byteTexels, copied in the copy constructor, and, like UseByteTexels, trigger a Resize that drops what is held. The single-channel mapping already turns RGBA32F into R32F, so that case needs no new code. A test should check the following. TexelType() returns GL_FLOAT only when the extension is present and byte texels are off. A texture copied from one with full-float texels keeps them. The blur result matches the two-pass path within rounding.